The test helper that fills a filter catalogue with user filters builds each entry by hand: it creates the filter through the dialog code, writes into a raw slot and resets it. Tests should instead add user filters through the database's own interface, so the helper stays in step with how the application adds them.

Today CatalogueWithUserFilters loads a CVoFilterDatabase and builds an emission spectrum by adding FROM and TO points to it directly. For each requested filter it calls CVoFilterDialog::CreateFilter into a local CVoOpticalFilter. It then indexes db at GetCount() to get a fresh CFilterItem, resets it with ResetFilterItem, and sets m_eFilterType and m_cOpticalFilter itself. That copies the database's insertion logic into the test. It depends on operator[] growing the collection, and any field the real path sets beyond type and filter is probably left at its reset value. I want to use the database's own helpers instead: AddPoint_FromTo for the 500–550 emission band, and AddFilter with eFilterTypeUser, the name as a CVoStringW, -1 for the three numeric arguments, and the same part, kind, type and spectrum arguments as before.

Once the helper stops reaching into internals, ResetFilterItem may have no callers left, so it still needs a look. The cached filled count and the early reuse should stay as they are. Tests built on this helper should still see exactly userFilters user entries, named "User filter N", after the loaded catalogue. In the browser tests, the chroma series cases are being folded into the BrowserGroups suite and no longer use their own fixture.